When an invoice add is sent to QuickBooks and no answer ever comes back, a later import of QuickBooks' invoice with that number and customer creates a second local invoice. The import should instead recognise it as the local invoice whose add went unanswered and write into that one, so no duplicate appears.

ImportedInvoiceCopies currently holds the connection, an InvoiceRead and the TaxCodeNames. It has no idea which local invoices sent an add that was never answered. So when QuickBooks' invoice turns up in the import, nothing links it back to the local invoice it came from, and it is written as a new one. I want ImportedInvoiceCopies to own a MarkedInvoices and to expose takeMarked(number, customer), which forwards to m_marked.take. The import can then ask, per number and customer, whether an unanswered add is waiting there. If one is, it writes into that invoice.

The result is std::optional, because most imported invoices have no mark. The comment notes it can throw ExportFailure, as the lookup reads the database. The caller still has to use it, probably by building the copy through InvoiceExchange::afterUnansweredAdd from the mark. A test should pin down that an unanswered add followed by an import gives one invoice, not two, and that the local rows take QuickBooks' line ids.